The names of the operations' "nothing happened" answers are vague. kNothingToActOn and kNothingDone do not say which situation each one reports. The answers should be named for their cases: no object to move (-1), and nothing to gather (0). The subcommand table must keep matching each operation's documented result.

The table in SubCommandIndex order pairs each subcommand name, title and entry point with a result constant. Insert, up and down carry -1, top and bottom carry kDone, and gather carries 0. I am renaming those constants in the operations header: kNothingToActOn becomes kNoObjectToMove and kNothingDone becomes kNothingToGather. Their values stay at -1 and 0. Once the old names are gone this table no longer builds, so it has to switch to the new names. The mapping stays the same; only the names change.

I am not merging the two into one generic "no-op" constant. The operations really answer different things: -1 means no current object (or no row), while gather's 0 also covers a target that is not eligible. How the table's fourth field is consumed probably still needs a look, to confirm nothing compares by name. Any other users of the old names need updating too. A test should pin each subcommand's constant to its documented value.